Library updates have two weak spots. If the game is killed partway through switching the staged files in, the folder can end up with some new files and some old ones. The library then no longer matches the data it ships with, and nothing repairs this. Second, when an install fails for a reason that may pass (for example, the disk will not take a new copy), the update is not tried again on the next visit. It should be kept and retried, and dropped after three failed tries, with a message saying so. Finally, a file still held by a running transfer must not be reported as a refused update.

Today the class checks each staged file's signature, copies the files it will replace into "Rollback/", and switches the new ones in. When the new library does not bind, it puts the previous files back. All of this assumes the process lives to the end. The switch touches several files one after another. A kill between the first and the last leaves a mixture, and the next start has no record of which files were new, so it cannot undo it. Separately, a failed install is only a failure: there is no count and no later attempt. And `refused()` is simply `prepared_ && !verified_`, so a missing verdict looks the same as a rejection.

For the kill case I want a journal, "Rollback/Switching", written before the first switch and removed at the end. Each line records whether a previous copy waits in "Rollback/", the copy's name there, and the installed file's name. I hold the journal locked with flock for the whole switch and keep its descriptor in `journal_`. That means the class needs a destructor that closes it, and copying has to be deleted so the descriptor is never closed twice. I considered working out the mixture from the files alone, by comparing "Rollback/" against the folder. That cannot tell a half-switched set from a finished one whose rollback copies have not been dropped yet. An explicit journal can. `recoverBrokenOff` runs in `OM_Initialize` before any library is loaded from the folder. It restores the previous files, removes the new ones beside them, and counts one more failed try against the kept update. If another game holds the lock, it does nothing, because that install is still live.

The journal lives in the player's folder, so `parseJournal` has to be strict. A line must start with '0' or '1', then a tab at position 1, then a second tab. Both names must be single leaf entries: not empty, not "." or "..", and free of '/', '\\' and NUL. Anything else is skipped rather than trusted. The tries file is treated the same way. `parseTries` reads only the leading digits and clamps the value at `kMaxInstallTries` (3) as it goes, so a huge number cannot overflow.

For retries, the count sits in "Update/Install.tries" next to the staged files. `keptTries` returns -1 when no update is kept. `noteFailedTry` adds one and creates the file if needed. `keep` saves the update without counting, for the case where the player left before the install could run. On the binding side, `OM_Initialize` sets `updateKept` and `retryStagedUpdate` from the count. `OM_EnterMenuSession` then starts preparation again at the start of the visit and passes the "update failed" argument, so the library's own check does not empty the Update folder while the update waits there. A new `held_` flag records that a transfer held a file, or that a read was stopped or cut off, and `refused()` excludes that case.

Tests should fail every ".new" write through a file-ops stub and check several things. The old set must stay in force. The message must contain "tries it again at its next visit (1 of 3". The staged library must stay in "Update/" with the tries file reading "1\n". The update must install on the first visit where writes succeed, and be dropped after the third failure. Parsing of malformed journal lines and tries text deserves its own direct checks. A forked child killed mid-switch would exercise recovery together with the lock.